The program has no way to see, edition by edition, how complete the collection is. We want a "completion by edition" window reachable from the main menu. From that window the user should be able to make a chosen edition the current selection, exactly as the main menu's "&Selection" does.

The windows registry holds one pointer per window. Each window is created once at start-up and reaches the others through windows(). The new completion window, TCompletude, needs a slot there, completude, so the main menu handler can exec() it. It is created at the end of startUp, after the restauration window. It also has to select an edition the way "&Selection" does: empty the French card-entry list, check Selection1, and call session.selectEdition. That logic belongs in TPrincipale. Giving the completion window a direct dependency on TPrincipale would pull the main window's header into a window below it. So I put a std::function callback, selectEdition, in the registry and fill it right after principale exists. The header then needs QString and functional.

The callback stays empty until startUp sets it, so callers should check it before invoking. Tests should pin that selecting through the registry checks Selection1, empties the entry list when rechercheDeCartes exists, and sets the session's selection. They should also pin that the menu action opens the completion window.